Plug-ins running in this host can read and write `MPlug` values from worker threads, and nothing stops them. On Maya these plug accessors belong to the main thread, so a plug-in that works here can race or crash there. This covers the `as*` getters, `getValue` overloads, `set*` setters and `setValue` overloads. I want every one of these calls to be flagged when it is made off the main thread, the same way the host already treats other API entry points. Threading mistakes should show up early in testing, not in production Maya. Main-thread behaviour must not change.

Right now every `MPlug` value entry point goes straight to the node data. `asDouble` and `asString` call `readNumber` or `readValue` on `node_`, `attribute_` and `index_`. The narrower getters convert the result of `asDouble` or `asInt`. The `getValue` overloads go through `getInto` with a member pointer. The setters end in `writeValue` with a `Value::ofNumber`, `ofText` or `ofTime`. None of these paths asks which thread it is on. A plug-in that touches plugs from its own thread pool therefore gets correct-looking results here, while the same code is unsupported on Maya.

The fix is the guard the project already uses for main-thread-only API, from `core/MainThreadOnly.h`. The same guard is going into the texture manager, `MTexture`, `MDagModifier`, `MPxNode` and the attribute function sets at the same time. I add `HOST_MAIN_THREAD_ONLY()` as the first statement of each public `MPlug` getter and setter. I put it before any work and before any status is set. That way a call made on the wrong thread is flagged even when it would fail anyway. One example is `setMObject` with an object that `Access::as<host::Data>` cannot convert: it returns `kInvalidParameter` early, and the check still runs first.

I could put the check once inside the shared helpers `readNumber`, `readValue` and `writeValue` and stop there. That would miss the early return in `setMObject`. It would also tie the check to internal helpers that other classes may call for their own reasons. Per-method guards keep the rule at the public API boundary, where the Maya contract is defined, and match how the other classes are being treated. The catch is that delegating methods check more than once. `asShort` calls `asInt`, which calls `asDouble`, and `setValue(int)` calls `setInt`, which calls `setDouble`. The guard is probably a cheap thread-identity comparison, so repeated checks cost little. Checking at every level also means no overload depends on another method's guard to stay covered.

The `getValue` overloads get the guard too, even though `getInto` calls the guarded getter right after. This is for the same reason: if `getInto` ever changes, the entry point stays covered. `asMTime` builds an `MTime` from `asDouble` using `MTime::uiUnit()`. It gets the guard as well, because it is the public call the plug-in makes. I only add the guard; the reading, converting and writing code stays the same.

I still need to check how the guard reacts when it fires, whether it aborts, logs or records a fault. That matters for how the tests are written. I also need to make sure the host's own code never calls these `MPlug` methods from a non-main thread during evaluation. If it does, the guard would fire on host-internal work, and those call sites would need to move or be reconsidered. I also want to confirm that the header is on the include path for this file, the same way it is for the other dg sources.

A test should call a sample of getters and setters from a `std::thread` and expect the guard to trip for each. The sample should include one delegating getter such as `asBool`, one `getValue` overload, `setString`, and `setMObject` with invalid data. The same calls on the main thread should still return the values and statuses they return today, including `kInvalidParameter` from `asString` on a non-text plug.